When a conversion job gives up on a source, every failure is reported as "File not exist." (group 6, code 9), even when the file is there but cannot be read as an image. The report should name the real cause, so users are not told to look for a file they already have.

For each bad source, the test currently expects group 6, code 9 and the text "File not exist.". That is right only for dir + "missing.bmp". The other bad sources are present on disk but broken, and for them the loaders should report "Invalid image format." (group 7, code 2). The reader-side checks, such as the dimension checks that separate bad sides from pictures beyond the library's limit, probably need a look to confirm they raise that code and not a file-level one. I am changing the test to expect the real cause instead of widening it to accept either answer.

Inside the test I compute whether the current source is the missing file. From that I expect either group 6/code 9 with "File not exist." or group 7/code 2 with "Invalid image format.". The rest of each case stays as it is. Exactly one error is counted, two .bmp outputs remain, and the error path still names "ConForm.". In both cases the test should show that the source is reported and not dropped.